When an exception escapes event handling, the application's notify override shows its own critical message box titled "Mesuriel". That bypasses the project's common error display. Errors caught there should be reported the same way as every other error in the program, so that their look and behaviour are consistent.

TApplicationMesuriel::notify wraps QApplication::notify in a try block. It catches both the project's Exception (using e.Message) and std::exception (using e.what() converted from UTF-8). Each branch builds its own QMessageBox::critical, parented to activeWindow() and titled "Mesuriel". This duplicates by hand what the numerics dialogue helpers are meant to do. If the shared error dialog ever changes its title, parent or behaviour, this path won't follow. I'll have both branches call AfficheErreur from numerics/dialogue.h with the same text, and the QMessageBox include can go. The control flow stays as it is: after showing the error, notify still returns false.

I still need to check how AfficheErreur picks its parent. The old code used activeWindow(), and the helper probably relies on FMesurielMain or the active window, which could be null early in startup. A test should throw each exception kind from an event handler and check that AfficheErreur receives the message, and that notify returns false.